When a program is started through the argument-vector start function and the child cannot open the null device for its standard streams, the failure comes back as the open's errno. That errno is then translated as if the program itself were missing, so callers see a misleading "file not found"-style code. We want such a start to fail before anything runs, with a distinct error code, ERROR_BAD_UNIT. We also want to be able to choose which null device is used, so tests can exercise this case.

Right now `CreateProcessFromArguments` resolves the program with `FindProgram`. It then builds a `SpawnSettings` whose `Prepare` adds file actions that open "/dev/null" on fds 0–2, read-only for 0 and write-only for the others. If one of those opens fails inside the spawn, posix_spawn reports that errno. `SpawnErrorCode` maps it the same way it would map a missing executable. The caller cannot tell "no program" from "no null device", and the path is hard-coded, so there is no way to test the case.

I'll have `Prepare` take the device path, and give `CreateProcessFromArguments` a `nullDevice` parameter. In the header it defaults to "/dev/null", so existing callers keep their behaviour. After the program is found and before any spawn settings are built, I stat the device and require `S_ISCHR`. A missing path or a regular file fails with ERROR_BAD_UNIT through `Fail`. I could instead try to work out the cause after the spawn fails, but the errno alone is ambiguous. A check up front is simple and guarantees nothing runs. A race remains where the device vanishes between the stat and the spawn. I accept that; it is unlikely. The header comment should mention code 20 and what the parameter means.

The test should pass a nonexistent path and an ordinary empty file as the device. Both should return FALSE with GetLastError equal to ERROR_BAD_UNIT. A recorder program must never have run, so neither its "ran" marker file nor its log may exist. `SpawnDetached` probably has similar stream handling and still needs a look.